The stem search for the compact balloon has a tip-spacing setting that is fixed at one pixel. The setting makes it look tunable, but any larger value would quietly skip ring corners and whole rings. The comment above the search also still talks about that spacing. I want the search to plainly try every pixel of every ring, with no setting, and the behaviour left exactly as it is now. The nearby code should also match the project's usual formatting, so later changes to this area read cleanly.

Right now StemPlace walks square rings outward from the object's box, starting at ring 1, while the ring is nearer than the shortest clear stem found so far. On each ring it calls tryTip along the top and bottom rows, then along the left and right columns between them. Every one of these steps, the ring count, x and y alike, moves by kTipStep, and kTipStep is 1. In practice every pixel of every ring gets tried. The constant sits beside kColumnStep and kEndStep as if it were a tuning knob of the same kind.

It is not a safe knob. With a step above 1, the x loop from left can step past right and never try that column on the top and bottom rows, so ring corners go untried. The y loop starts at top plus the step, so the row just inside the top corner is skipped too. Rings themselves would be skipped, which weakens the promise that the search ends once a ring lies beyond the shortest stem: a shorter stem from a skipped ring is simply never seen. The value 1 is the only one that keeps the search exhaustive. Leaving the name in place invites someone to raise it as a cheap speed-up and get worse placements.

So I'm dropping the constant and writing the loops as plain increments: ++ring, ++x, and y from top + 1 while y < bottom, incrementing. I'm keeping the other two constants. kColumnStep and kEndStep really are coarse sampling choices, and their loops presumably tolerate other values, though I haven't rechecked kEndStep's loop for the same corner problem and should. The comment above StemPlace loses "every kTipStep px" and keeps the ring-by-ring, stop-when-farther explanation, which is what matters.

The ring bound stays as it is: the loop still compares static_cast<float>(ring) against shortest, and only the step changes. For every box and obstacle set, the tips are tried in the same order as before, so best comes out identical. Sorting the candidate ends by length, the direction test on dx * form.ux + dy * form.uy, and StemClear are all left alone, apart from rewrapping long lines.

While I'm here I'll tidy the surrounding formatting to the project's line width. That means joining the wrapped member initialisers in Occupancy's constructor, the split condition in StemClear, and the wrapped std::sort call. I'll also remove the doubled blank line before Occupancy and put a blank line before the anonymous namespace closes. None of this changes what the code does. In the related header, the comments on Place's fields get realigned, and the tip comment now says it may be the stem's start, which is what it holds for a stem place. In another source file the includes move into alphabetical order, with cmath after cctype. A search for kTipStep across the project should come back empty afterwards, since the constant lived in this file's anonymous namespace.

A test should pin down that StemPlace chooses the same place it did before: the same tip, stem end and width for a few fixed layouts, including one where the only clear tip sits on a ring corner. A corner case like that would have caught the step hazard if it had ever been raised. It is also worth checking that a layout with no clear stem still returns no place.